Several test files each carry their own copy of a small routine that reads a take file's samples after its 65,536-byte header, and one also splits interleaved sources by channel. The copies hardcode the header size and differ slightly. Tests should share one definition.

Today the rate-question, drag-and-drop, FLAC import, CLI rate and rate-conversion tests each define their own takeSamples or TakeSamples. Each walks the bytes from 65536 in little-endian pairs, some with readU16LE and some with inline shifts. The drag-and-drop test also has a Channel helper that pulls one channel from interleaved samples and pads it with zeros to a take's length. If the header size or decoding ever changes, every copy has to be found and fixed. I'll put one reader and one channel splitter in the shared test helpers, next to WriteTakeBytes and Ramp. The reader starts at TakeHeaderSize, which is probably 65536, rather than a bare number.

One difference needs care: the drag-and-drop copy returns an empty vector when the file is missing, and the shared reader has no such check. That test compares against a padded channel, so it fails either way, but I still need to look at how ReadBytes handles a missing file. Each call site then switches to the shared names, and the existing assertions are enough to check that nothing changed.